The main window has several rough edges. Closing it while it is on screen can repaint the file list after parts of the window are already gone. During a scan, the scanning workers should never have to wait for the window to redraw progress. The first status-bar panel is centred and fixed in width, so "Found 50000 folder(s) and file(s)." can be cut off, and the count is not grouped in the user's locale. A restored window that is too big, or that sits on a missing screen, can end up partly off-screen with its frame cut off. Pressing Enter on a row in the list does nothing.

The destructor stops the workers and saves placement, then clears the scan provider's icon lookup. The window is still visible at that point. When the base-class destructor later hides it, the list header can repaint, and by then this window's members, including the image lists that row images point into, are already destroyed. I hide the window explicitly while those lists still exist. That way the base class has nothing visible left to repaint. Clearing the icon lookup afterwards stays as it is.

For progress, BindEngineEvents wires OnProgress to the window. I want the engine to deliver only the newest progress, so the workers never block on a repaint. The comment records the intended limit of at most 30 updates a second. The setting goes on FileCompare. Compare copies its ProgressDelivery into LeftList and RightList before starting the thread, so setting it once here is enough, as long as it is set before any Compare call. Binding happens at setup, so that holds.

In the status bar, panel0 is added at 202 pixels and centred. A long count message overflows it. I align the panel left and ask it to fit its text, so it grows as needed and the next panel takes what is left. The message itself is built with asprintf and %d, which prints 50000 with no grouping. I switch to a QStringLiteral with arg and a default QLocale's toString, so users see separators that match their locale. A test should check that a large count formats with the locale's grouping, and that the panel is at least as wide as the text.

RestorePlacement currently clamps against the primary screen's available geometry only. It calls resize, which sizes the client area without the frame, and then move, so the frame can still hang off the edge. It also only brings the window back to that area's corner when the saved rectangle fails to intersect that one area, which mishandles multi-screen setups. Rather than patch that logic here, I use the shared placement helpers: AvailableArea with a null widget and FirstPlacement when the saved width is under 200 or its height under 150, and PlaceOnScreen for the result in every case. The shared code handles missing screens and frame size the same way for every window. Dropping QScreen from the includes follows from this. I still need a look at whether PlaceOnScreen expects frame or client coordinates, so that it matches what SavePlacement writes.

For Enter, eventFilter gains a branch. When the watched object is ListViewFiles itself and the key is Return or Enter, it calls ShowDifferencesOfRow with the current row and consumes the event. Two things need checking. First, the filter must actually be installed on ListViewFiles and not only its viewport. Second, ShowDifferencesOfRow probably has to handle row -1 when nothing is current. The new branch must run before the existing Tab handling, which it does, since it returns first.

Tests should cover the following: Enter on a selected row opens the difference view, while Enter with no current row does nothing harmful. A saved rectangle larger than the screen, or off every screen, is restored fully visible, frame included. A too-small saved size falls back to the first placement. Closing a visible window with rows present does not touch freed image lists.